Formatting a source file on Linux or macOS can change its permission bits: the rewritten file comes out with whatever mode the write happens to give it, not the mode the original had. An executable helper script or a group-writable file should keep exactly the bits it had before. The mode should be the one of the file that was actually read. Each file should also not cost extra disk look-ups beyond the one already made when its path is resolved, since this adds up on large projects and slow mounts.

Today `MappedFile::OpenHost` takes only a host path. The reader behind it (`OpenRegularFileHost`) reports just the size, so nothing the caller holds says what mode the source has. `WriteHostLinesAtomic` likewise takes only the path and the lines, with no way to say what permissions the replacement should get. On top of that, `MapToHostPath` already looks at the disk to resolve the name. Opening the file then looks at it again. `ProcessingRun::Save` is handed the host path, probably so it can find out about the source once more.

I want the open to carry the permission bits of the file it actually opened, read from the same status that vetted it as a regular file. That avoids a later look at the name, which could find something else. `MappedFile` keeps them as `Permissions()`, which gives 0 on Windows, where files have none. `WriteHostLinesAtomic` gains a `host::ReplaceOptions` argument so `Save` can ask for the source's mode, and `Save` takes the bits instead of the path. To save the second look, `OpenHost` accepts an optional `host::NameStatus` from `MapToHostPath`. It trusts that status only when `TellsStatus()` holds: if the name is a symbolic link, or nothing was looked at (always the case on Windows), it falls back to `StatusOf`. The default of nullptr keeps existing callers of `OpenHost` working. I declare `NameStatus` and `ReplaceOptions` ahead in the header rather than include Host.h there. An empty host path now returns nullptr before any open.

Tests should check several things. A file with a non-default mode such as 0750 keeps that mode after formatting. A source reached through a symlink still opens and reports its target's bits. `Open` and `OpenHost` with a passed-in status agree. An empty path fails cleanly.